The "Set directories..." dialog is tied to the whole panel model. It reads which directory it is setting (GAUGES, COCKPIX or PANEL) from the model's dirDialogTarget, and it keeps the browsed path in the model's dirDialogPath. Because the dialog is non-modal, anything that changes or replaces the panel while it is open can change what the dialog thinks it is confirming. The dialog should decide its target once, when it opens, and keep it. It should work only on the application-wide directories and settings, so it no longer depends on the panel document.

Today DirectoriesDialog takes a PanelModel&. The constructor copies model.dirDialogTarget into m_target, and it snapshots model.dirs.bmpDir and paletteDir so that reject() can restore them. The helpers work on the whole model. startDirectory(model) looks up targetDirectory(model.dirs, model.dirDialogTarget). setListPath calls applyBrowsedPath(m_model, ...) and then reads m_model.dirDialogPath back to fill the text field. accept() calls confirmDirectory(m_model, ...) and passes m_model.dirDialogTarget to wrongDirectoryMessage. So although m_target exists, the behaviour still follows whatever target the model holds when the user presses OK. The selected path also lives in shared state.

The cause is that directories, the dialog target and the browsed path all sit on the panel model, next to panel content. The main window now takes a PanelDocument and a separate AppModel. The directories belong in the AppModel, and the dialog should hold only that. I pass the target into the constructor as a QString and store it. The dialog keeps its own selection in a new std::string m_selected, which includes the trailing slash. The dialog then owns all of its transient state. The alternative would be to keep dirDialogTarget and dirDialogPath, just moved onto AppModel. That would keep the "target changes under an open dialog" problem, and it would still leak dialog-only state into a shared model. I reject it.

This only works if the directoryrules functions are narrowed, and the updated tests show their new shape. applyBrowsedPath(dirs, target, path) returns the selected path and updates bmpDir and paletteDir only for GAUGES. confirmDirectory(dirs, target, selected, settingsPath) returns a ConfirmResult. startDirectory, already a local helper, now takes the Directories and the target. confirmDirectory used to reset bitmapMissing to 0 as a side effect. The test no longer checks that, so the dialog must do it itself on m_app. I clear it whenever the status is anything other than WrongDirectory. That covers Stored, and it also covers the failure paths where the directory was still stored, such as WorkDirFailed, which the test says is "already stored and written all the same".

The edge cases are these. An empty or vanished current directory still opens the list at the working directory. A WrongDirectory result keeps the dialog open and uses the captured target for the message. reject() still restores the bmp and palette directories captured at opening, because GAUGES browsing rewrites them as the user navigates. I also expose target() so that callers, probably the panel commands that open the dialog, can check which target an existing dialog is for.

Beyond this dialog, the callers that open it need the new constructor signature. They have to pass the AppModel and the target string instead of setting dirDialogTarget on the model, and that still needs a look. The includes move to base/gui for modeltext and userdialogs, and I drop the panelmodel include in favour of app/core/appmodel.h. I should also check that nothing else still reads dirDialogPath or dirDialogTarget.

Tests should pin down several things. applyBrowsedPath should return the slash-terminated path for every target and leave the work directories alone except for GAUGES. confirmDirectory should refuse a GAUGES directory that lacks the probe module and write nothing. It should store and create the bmp and palette directories when the module is present. It should report WorkDirFailed together with the failed path. A GUI-level test would be useful to show that bitmapMissing is cleared after a successful confirm but not after a wrong directory, and that the dialog keeps its target even if the panel changes while it is open.